When the split scheme is "splitcolor", pages with no colour still go through the colour splitter. These are greyscale or other non-three-channel pages, and black-and-white pages. A page with no colour to separate should pass on whole, unsplit. A bi-level page that is not split should be encoded as 1 bit.

Today `Processor::split` reads the DPI and calls `SunderSplit` with the thread's splitter on `page.image()` for every page, whatever the scheme. With the colour scheme that is pointless for a page that has no colour. This covers a single-channel or other non-three-channel image, and a three-channel page that `page.isBilevel()` reports as black and white only. The processor does not currently know which scheme it configured, so I'll record it in a member, `splitsColour_`. `setupSplitters` resets it to false first and then sets it when the scheme is "splitcolor". That keeps a stale value from surviving a reconfiguration. I'm keying this on the scheme rather than skipping non-colour pages for every scheme, because other schemes may split greyscale pages legitimately.

On skip, I still call `messenger_->advance(1)` so progress counts match, and I log at debug level. In `processImage` the encoder should take `page.placedImage()` so that an unsplit bi-level page goes in as 1 bit. I still need to check what `placedImage` returns for colour pages. Tests should cover three cases. A grey page and a bi-level RGB page under splitcolor skip the splitter and still advance progress once. A colour page is still split. Under other schemes nothing changes.